The shared capture header carries the growth policy for the log and geometry vectors, although only the recording code uses it. The small matrix-stack helpers, meanwhile, are out-of-line calls on a hot path. I want the policy private to its user and those helpers inlinable.

Today the header declares the reserve constants (kSmallReserve and the vertex, primitive and log sizes) and the PushBack template. PushBack grows a full vector to the small block first, then to at least the large size or double, so a frame does not copy through every doubling. Every includer sees all of it. StackIndex, CurrentStack and Touched, which are small and called for each matrix operation, are defined in the matrix source file and declared in the header.

I move the constants and PushBack into this file's anonymous namespace, unchanged, along with the comment explaining them. I define the three matrix helpers inline in the header and drop their out-of-line definitions. I still need to check that no other file uses PushBack or the constants, and that this file includes what std::max needs. Behaviour should not change, so the existing capture and matrix tests should still pass as they are.